The window-timer test that checks ticks still arrive while a nested loop runs builds its loops straight from Qt event loops and single-shot timers. It also depends on the old shared core test helper. That is not how the program nests loops: its dialogs run modal loops over the main window. The test should show that timer ticks reach the window through the message map while one dialog's modal loop runs inside the handler of a tick that came in another dialog's loop. It should use only the tests' own templates and support code, not the program's resources. A missing tick must fail the test rather than hang it.

Today RealTicksArriveAlsoWhileANestedLoopRuns runs two QEventLoop objects. The outer one runs until timer 7 ticks. Inside that tick the handler kills 7, arms 8 at 5 ms and runs the nested loop until 8 ticks, then re-arms 7 at 30000. A QTimer::singleShot of 5000 ms on each loop ends it with 1 if no tick comes. This does nest loops, but they are Qt's loops and not the modal loop our dialogs run, so it never checks that WM_TIMER gets through while CDialog::DoModal is running. That is the case that matters for the program. The test also pulls in tests/ui/CoreTestUtil.h and namespace coretest, which the neighbouring tests are leaving for tests/support/TestWindow.h, tests/ui/TestResources.h and testkit.

I'll make both loops real modal dialogs on test templates: the outer on IDD_TEST_EDITS and the nested on IDD_TEST_SPIN. EndDialog takes the place of exit. The test first calls AfxSetModalPresenter(nullptr). That probably makes DoModal use the real presenter, so a scripted presenter left by another test cannot stand in for the loop; I still need to check that nullptr means that. I won't keep a Qt single-shot as the fallback, since the point is to use the platform layer only. The window's own timer service already gives me a way out, so the fallback becomes a guard timer, kGuard = 9, armed at 10000 ms. When it ticks, it kills itself and ends both dialogs with 1. The failure messages change to say 10 s.

The guard has edge cases. If timer 7 never ticks, the guard ends the outer dialog while the nested one has not yet started. EndDialog on a dialog that is not running needs a look, but it is probably harmless. If 8 never ticks, the guard fires inside the nested loop and ends it with 1, so the nested expectation fails. After that, the resumed handler for 7 still calls outer.EndDialog(0), which probably overrides the 1, so the failure shows up in the nested check rather than the outer one. On success the guard stays armed and leaves with the window, which the other test in this file already covers.

The assertions stay as they are. The ticks recorded are exactly 7 then 8. Timer 7's period reads 5 after arming and 30000 after the re-arm. Timer 8 has no period left afterwards. Together these pin down that the stop, work, arm-again pattern works across two nested modal loops. Since IDD_TEST_EDITS and IDD_TEST_SPIN come from the tests' resources, this test no longer needs anything from res/.